Hosts run DirectSound capture and playback on separate threads that share one device world. The virtual sound tests only ever drive both from a single thread, so nothing checks that arrangement. A ThreadSanitizer build would likely report races today, because a lock hands the caller the device buffer's own memory while the device thread moves audio through it. I want capture and playback on two threads to work race-free under the virtual device. Every call should give either a whole block or the timeout code, and the played ramp should come back. The suite should also build and run under ThreadSanitizer.

Today BufferRing::Lock points part1 and part2 straight into bytes_, and Unlock only checks that the pointers fall inside that vector. The caller then reads or writes those bytes after the backend's mutex is released, while the device thread copies audio in and out of the same vector under the mutex. That is a real data race even when the audio result happens to be fine, and ThreadSanitizer would flag it as soon as a test uses two threads. The fix I prefer is a shadow buffer. Lock copies the current bytes of the locked regions into shadow_ at the same offsets and hands those out. Unlock checks against shadow_ and, for playback only, copies the regions back into bytes_ while holding the lock. I considered holding the mutex across the caller's whole lock/unlock window, but that would change timing and could stall the device thread. A late caller should get a glitch, as on hardware, not shared bytes. For this to work, Allocate has to size shadow_ too, Unlock loses its const and gains a writeBack flag, and the virtual DSound buffer passes !capture_ for that flag. Capture locks only read, so writing them back would overwrite data the device produced in the meantime.

The TSan build also breaks the siren14 target_clones attribute, because its load-time resolver runs before the sanitizer runtime is up. So I disable that attribute when __SANITIZE_THREAD__ is defined.

The test starts both devices and runs PutData in 400 ramp blocks of 40 words on a player thread. The main thread captures until 100 blocks have passed after playback ends, with an overall cap of 100000 iterations. Each thread's waits move the shared virtual clock, so the two drift. Blocks may drop or repeat, and the ring keeps replaying what it last held. So I won't demand the exact ramp. The test requires every result to be 80 or kErrTimeout, tracked with an atomic counter, and a run of at least 39 consecutive increments of the ramp, i.e. one whole block in order. Zero words don't count, so silence can't pass as a run. Both devices must also Stop cleanly.